The updater's tests have no way to build a very large update file, such as hundreds of megabytes, without holding it all in memory or spending a long time packing it. Without that, nothing checks that downloading and installing a huge file stays within bounded memory.

The test support header now offers Pack, which turns a whole QByteArray into a packed body. A test that wants a 300 MiB served file would have to allocate that much and then deflate all of it, which is slow and defeats the point of a memory bound. I want a helper that takes a number of one-MiB chunks of zeros and hands the packed body to a callback a few kilobytes at a time. Alongside it I want a second helper that gives the MD5 of the unpacked content, so the test can pass the expected digest to the child process. I will add the functional include to the header for the callback type.

In the implementation, each chunk is deflated with a full flush so that every chunk after the first packs to the same bytes. That means I deflate only three times and repeat the second result. The length field is written as four little-endian bytes. The adler32 at the end is combined per chunk and written into the tail. This probably depends on the pack format matching zlib's framing, which I need to check against PackBody. The new large-file test should serve the file, install it in a child process, and check both its peak memory and the digest.